A saved measurement record does not say when the amplifier was last zeroed. Someone reviewing a record later cannot tell whether the readings came after a fresh reset or from an amplifier that was never zeroed this session. Each record should carry that time, in UTC.

RecordButtons today builds the RecordContext for a record from its own state: the poll mode, the program name and version, and the host. It has no notion of the amplifier being reset, because it never hears about acknowledged commands. So a record can only carry the last zeroing time if this class starts keeping it. I'm adding an acknowledged(state) entry point, which the place that receives acknowledgements probably needs to call. When the state is StateResetDevice, it stores the current UTC time in a QDateTime member. That member stays invalid until the first reset. context() then copies it into the RecordContext. I'm not inferring a reset from measured values, because only the device's acknowledgement proves the reset happened.

An invalid QDateTime deliberately means "not zeroed since the program started". On the Record itself, an optional keeps that case apart from "unknown" for records from older versions. That means the store needs a zeroed_at column and a schema migration. A later reset overwrites the earlier time, so a record carries the most recent one. Tests should pin three things: a reset during measuring puts a time no earlier than just before the click into the record, a never-zeroed record stores an invalid time, and older databases still read.